The test for whether a multi common field is a channel's FX allocation is written out twice: once in the reader and once in the writer. If the two copies drift apart, a value could be written in one place and read from another. The rule should live in one place that both sides use.

Today readCommon raises the number and checks three things: the element is not a single-field element, and the raised number is at least 3000 and below 3016. It then uses raised - 3000 as the channel for allocationByte. writeCommonField in the other file repeats the same check word for word. I want a single function, allocationChannel, that returns the channel as an optional int, or nothing for any other field. Both callers then branch on it and pass *channel. I am choosing an optional over a bool-plus-out-parameter or a separate isAllocation helper, because the channel and the test cannot then disagree.

The header needs <optional> and the declaration next to ALLOCATION_EXTRA. The bounds must stay exactly as they are: 3000 is included, 3016 is not, and single-field elements are excluded. A test should read and write channels 0 and 15 and check the neighbours 2999 and 3016. It should also confirm that the allocation still reads back as sent.